When a bulletin alerts while the phone is unlocked, the simulator records the delivery with its lights and sound, but nothing comes down on screen. "show screen" can show sheets, alerts and the home screen, yet it never shows a banner. I want the SpringBoard model to keep the banner that is currently showing, so screens can report it. A newer banner replaces the older one. A banner goes away by itself after a fixed time, and it also goes away when its bulletin is withdrawn or when the device locks. Without this, scripts cannot check what a user actually sees after an unlocked alert.

Today the Banners observer handles observerAddedBulletin by reading the bulletin's contents and recording a "banner" delivery in the DeliveryLog, with the sound only when `play` is set. observerRemovedBulletin is empty. So no banner state exists for anything to query. I will add a single optional ShownBanner to Banners, holding the contents plus the times it came down and is due to leave. I am keeping one slot and not a queue because the wanted behaviour is that the newest banner replaces the one shown, so each arrival simply overwrites it. I will read the clock once and use that value for both the log entry and `since`, so the two match. The end time is now + kBannerSeconds, set in the header to 5.

Expiry is a query-time check rather than a timer. at(now) returns the banner only while now is strictly less than `until`, so a banner is gone exactly at its deadline, with nothing scheduled to tear it down. Withdrawal matches by bulletinIdentifier against the shown bulletinID. Removing any other bulletin leaves the banner in place, and a removed bulletin with no identifier is ignored. Locking calls dismiss() from lockScreenWillAppear. I place that call before the early return for an already-up lock screen, so the banner clears even on a repeated call.

SpringBoardUI::shownBanner() asks Banners with the current DeviceClock time. The screens layer builds a BannerShot from it, with the time remaining, and "show screen" renders the banner above whatever layer is on top. Tests should cover these cases: a banner is visible just before 5 seconds and gone at 5; a second alert replaces the first; withdrawing the shown bulletin clears it while withdrawing a different one does not; and locking clears it.